Loading data with more than four bands reports progress and listens for cancellation by calling the global progress reporter directly from the band-texture code. Callers cannot give it their own progress handler, or none at all, for example offscreen or in tests. The multi-volume loader should report to whatever progress handler its caller hands it, and quietly go on when it has none.

Today `reportBand` calls `reportProgress` directly. It maps completed bands onto the 2 to 8 percent range, between the reader's 2 and the scaling step's 9, and a false return stops the band loop in `loadMultiVolume`. That ties the loader to one global reporter. I will pass a `ProgressCallback` into `loadMultiVolume` and through to `reportBand`. A null callback counts as "keep going", so `reportBand` returns true when there is no callback. The header gives the parameter a nullptr default and includes `load_progress.h` so the type is known. The `LoadSeams` function pointer has to take the new signature, and `upload` passes `reportProgress` explicitly, which probably keeps interactive loads reporting as before.

Passing a callback is better than swapping a global. It keeps cancellation explicit per call, and it lets a seam-injected test record the progress it receives. The percentages and the message stay the same. A test should check that a callback returning false after the first band ends the load with false and leaves no record. It should also check that a null callback loads every band.